The ^P code in list file names, and the Q and q codes in list templates, take the wrong directory from a catalog path. A bare name like FILES.BBS or a drive-relative C:files.bbs gets the whole catalog path pasted in. They should give nothing and "C:" respectively, following the same path rule used elsewhere.

Today `CatalogDirectory` looks only for the last backslash or forward slash. When it finds neither, it returns the whole `catalogPath`. So a bare catalog such as FILES.BBS with the template "^Pom.lst" yields "FILES.BBSom.lst" rather than "om.lst". A drive-relative "C:files.bbs" gets the same treatment, when "C:" should be the directory. The helper also has its own notion of what a directory is. I'd rather not patch that private copy. I will switch `BuildListFileName` ('P') and `ExpandCode` ('Q' and 'q') to `DirectoryPart` from base/text_helpers.h, so catalog paths follow the one path rule: a colon ends the directory when no separator does. Then I delete `CatalogDirectory`. Its declaration and any other callers probably still need a look.

The test should pin down three cases. "C:files.bbs" gives "C:om.lst", "FILES.BBS" gives "om.lst", and an ordinary "/srv/bbs/up/files.bbs" still gives "/srv/bbs/up/om.lst".